A new database session currently takes whatever the server's defaults and init_connect give it. Autocommit may be off, the isolation level may not be REPEATABLE READ (so a locking read of an empty range does not lock it), and NO_BACKSLASH_ESCAPES can make the first quoted literal wrong. A session stranded by a silent network keeps its locks until someone kills it, which only happens when we can prove it is ours. Thread id and user are weak proof behind a proxy or against another server. Sessions should start in a known state, stranded ones should time out on their own, and KILL should need stronger proof.

Right now `Open` connects and calls `ReadSession`. That function asks the server's uptime through `mysql_stat` and takes the thread id and user from the handshake. Nothing about the session itself is set: autocommit, isolation level and SQL mode are whatever the server configuration and init_connect made them. `EndStranded` later kills a stranded session when it has the same thread id, the same user and a start time within the same bounds. A thread id plus user is not unique enough. Behind a proxy the handshake's thread id is not the server's own. If the host name now points at another server, a matching id and user proves nothing either.

I am replacing `ReadSession` with `SetUpSession`. It sends real statements that fix the session up: autocommit on, REPEATABLE READ for explicit transactions, and a server-side idle timeout. They also read back what the server recorded: the client address and port as the server saw them, the server's host name, port and server id, and whether it is MariaDB. A small helper, `SetUpRow`, runs one such statement and returns its first row. If the connection is lost there, it goes through `LoseSession` so a stranded session is still remembered. Any other failure closes the connection and throws `EDatabaseError`.

The client address and port is what only this connection can have among the server's sessions. So the `Session` struct drops `user` and gains `client`, `server` and `mariadb`. `client` stays empty for a local socket, or when the handshake's thread id isn't the server's. In that case nothing proves the session ours, and KILL is not attempted. For those cases, and for a refused KILL or a non-MariaDB server, the idle timeout is what bounds how long locks survive. The default is 300 seconds, adjustable through `SetServerIdleTimeout` and clamped to at least 1.

Escaping needs care. The client library escapes literals by the SQL mode from the last answer it received, and only an answer that comes after init_connect reflects the session's real mode. So the first set-up statements must contain no literal at all. I'll add a `NoBackslashEscapes` helper so quoting follows the mode the session actually ended up with. `StatementCount` should leave out set-up and KILL statements, because tests use it to see that nothing was sent for callers. The fault hook, though, must see set-up statements too, so tests can drop the connection in the middle of them. The header comments need to say all of this, and I'll drop the duplicated `<optional>` include while I'm there.

Tests should change server globals one by one: autocommit off, each weaker isolation level, init_connect turning autocommit off, init_connect switching to READ COMMITTED or NO_BACKSLASH_ESCAPES, and sql_mode set server-wide. Each should check that the session ends up as expected, that the idle timeout is the one given, and that a literal with quotes and backslashes sent first round-trips intact. The init_connect cases need an account without the privilege to skip it. Another test should show that a stranded session on a different server is left alone. The writeback fault expectations probably need the set-up sequence recorded ahead of the KILL.